In the value edit, a colour set for the whole text does not follow the text. If the whole-text colour is set and the user then types more characters, or the text is filled in after the colour was chosen, the new characters show in the default colour and the colour reported for those positions no longer matches. This shows up when typing right after opening the editor on an entry. The whole-text colour should cover whatever text is there now and later. Recolouring on each key must still stay out of undo.

Today CMyEdit keeps its colours as extra selections. colourRange builds a QTextCursor over the range, clamping start and end to the document's character count at that moment, with an end of -1 meaning that current length. It drops any existing selection that the new one fully covers, appends the new one and calls setExtraSelections. colourAt walks the list from the back and returns the foreground of the first selection containing the position, or the palette's Text colour. The aim was to keep recolouring out of the undo history, and that part works.

The cause of the bug is that -1 is turned into a fixed position when the colour is set. setWholeTextColour passes -1, but if the document is empty then, the range is zero wide. Text typed at its end is outside the cursor's selection either way. setText also clears the extra selections before setting the text, so any colour chosen before that is lost. So "the whole text" really means "the text that existed when the colour was chosen", which is not what callers want.

Character formats on the document would follow the text, but applying them adds undo steps on every keystroke, which the original comment warns against. A QSyntaxHighlighter gives the same visual result through layout formats that are not part of the document's characters, so undo is untouched. I will keep a plain list of ranges with start, end and colour, where an end below zero stays symbolic and highlightBlock resolves it to the block's text length. Each block maps the absolute range into block-relative offsets with qMax and qMin and applies the ranges in order, so later ones are drawn over earlier ones, as with the old list. The pruning rule stays the same: a range fully inside the new one is removed, and an open end counts as reaching INT_MAX. colour and clear both call rehighlight.

The highlighter is created on document() in the constructor. The header needs the member and a declared destructor. I will default that destructor in the source file, probably because the member's type is only forward-declared in the header. It keeps the last matching range that sets a foreground brush and falls back to the palette's Text colour, including when the block has no layout.

A tradeoff to keep in mind: fixed start and end values are plain integers, so unlike cursors they do not shift when text is inserted before them. For the open-ended whole-text case that is exactly the fix. For bounded ranges, callers probably recolour after each change anyway, but that still needs a look at the callers. Ranges that cross block boundaries are handled because each block clips to its own span, and a start past a block's text simply yields an empty span.

A test should colour the whole text on an empty or freshly set edit, type characters, and check that colourAt at the new positions returns that colour. It should also check that a later colourRange overrides the earlier colour where they overlap, that setText resets colours to the palette default, and that colouring leaves isUndoAvailable false. The end-to-end case of opening the editor on an entry and then typing should show the expected colour on the typed text.